The command-line tool runs its own loop over the input: it copies lines, prints warnings and errors, writes the empty line and the verdict, and reports each failure against a file name on the spot. The in-memory text run that the tests use walks the same sections separately, so the tool's behaviour is not the one under test. I want one run over lines that both share, with the tool reduced to choosing names, opening files and reporting. Every message, exit status, output file and standard-output line must stay exactly as today.

Today `runOnFiles` does everything itself. `openFiles` reports open failures and the usage hint. `copyInput` drives a `SectionReader` line by line and calls `writeOutputLine`. `reportOutcome` prints each warning as "NAME:LINE: warning: …" and then the error, with or without the line number depending on `errorAtLine`. After that the driver writes the empty output line, the empty line on standard output, the result of `testLossless(model)` through `verdictLine`, and finally closes the file. Each helper picks `names.input` or `names.output` itself and reports on the spot. So the order of events and the order of reports are welded to file descriptors, and the text run probably has to copy that sequence to test it.

I will move the sequence into a shared run over lines that reads from an input source and writes to a line sink. `OutputFile` becomes a `LineSink` with a `writeStatus`; I expect `InputFile` to offer a matching `readStatus`, which still needs checking. The run returns a status that records the first failure: whether it belongs to the input or the output, its reason, and a line number when there is one. An alternative would be to pass callbacks for errors as well as warnings. But the run already stops at the first failure, so a returned status is simpler and keeps one place that decides what to report.

Warnings still have to appear as they come, not at the end, and the empty line on standard output has to come after the output file's empty line and before the verdict. I give the run a listener with two hooks for this: a per-line hook carrying the line number and its warnings, and a hook for "input copied". In the tool, a listener prints the warnings with the input name and calls `writeStandardOutputLine` from the second hook. It holds a reference to the input name, which is fine because `names` outlives the run.

Reporting collapses into one `report(names, status)`. It picks the file name from the status subject and builds the prefix with a `messageStart` that appends ":LINE" only when the line number is positive. A whole-file failure therefore keeps the plain "NAME: reason" form. The out-of-memory path in `runTool` reports as an input failure with no line. "input file is output file" becomes an output status. The usage hint is printed only on an input failure when the defaults are in use. Inside the open step, the only input failure is the failed open, so that matches today. A later read error goes through the run's status and never prints the hint. A failing `close` is turned into the output's write status. `chooseFileNames` and `FileNames` become private to this file.

Moving `section_reader` (and `text_run`) under `text/` means updating the include paths, and the test files' includes with them. `splitDependencyLine` and its parts struct seem to be used only by their own tests now, so they can go. Generating the sample inputs can move into a shared helper for the tests.

The existing CLI tests are the contract. The read error part-way through must still print "lossless-join: worked.txt: Input/output error" with no line number. The file must keep only the lines written before the error. A closed standard output must be reported while the run goes on. I also want tests for short `writev` writes producing the same file as whole writes, and for closed standard streams whose descriptors are not taken by the two files, since the sink's writing path is now the one every run goes through.